When the allowed year range changes, the calendar does not catch up with it. The moon column keeps showing phases for the old range, and a day that now falls outside the range stays on screen. After such a change, the moon phases should match the new range, and the view should move to the nearest allowed day without losing a note that is being typed.

Today BuildMoonMap only adds phase glyphs with insert_or_assign and never clears the map. That means a narrower range leaves stale entries behind. It also only fills from the key tables, so years outside those tables that MoonPhaseDates can supply never get glyphs. I am making it clear the map, filter keys by IsYearInRange, and fill in out-of-table years from the dates. The view model then needs one entry point to call after the range changes. It rebuilds m_Moons and checks the year from SelectedDate. If that year is still in range, RebuildMonthKeepingPanes redraws the month and keeps the panes. If not, the view goes to 1 January of MinYear when the shown year is below the range, or to 31 December of MaxYear when it is above.

Before DoMonth moves the view, CommitDay stores the day being left, the same way the history commands keep typed notes. I could route the move through GoToDate, but I call DoMonth directly after committing, so the commit happens at a visible point. Tests should cover a year below the range, a year above it, an in-range year keeping its panes, the note surviving the move, and moon glyphs appearing and disappearing as the range changes. Whoever edits the range still needs to call ApplyYearRange.